Writing a crash-report line to stderr temporarily makes that stream non-blocking, and that mode belongs to everyone sharing it, such as a session journal socket or a session-wide errors file. Stderr writes should still give up after about half a second when nobody reads, without changing the stream's mode for anyone else, and should behave the same as the helper's other bounded standard-output writes.

Today WriteToStderr calls WriteWithin on STDERR_FILENO with a local 500 ms limit, kStderrWaitMilliseconds, and then checks StderrLeadsNowhere. WriteWithin, as it stands, switches the descriptor to O_NONBLOCK with fcntl. That flag lives on the open file description, so while a line is being written, every other writer to the same stderr (a journal socket, a file the whole session writes, a terminal) sees the change too. Its poll also gives up on EINTR instead of waiting out the rest of the time. I am reworking the bounded write so a socket is asked not to wait for this call alone and other outputs are never switched. I also want standard-output writes to go through one shared helper, WriteOnStandardOutput in a BoundedStandardOutput header, that owns the half-second limit.

This file then drops its own stderr constant and the BoundedWrite include. The kLogWait comment should now say that the stderr bound lives in that helper. The StderrLeadsNowhere check stays as it is. Tests should pin down that a socket used as stderr is still blocking after a line is written, and that a stalled reader still lets the call return within the bound. A terminal whose reader hangs can probably still hold a long write, so I will note that limit rather than promise otherwise.